When the game window is maximised and the board is laid out again, for example after a zoom change or a new game, the window drops out of its maximised state. A maximised window should stay maximised, and the board should show the largest zoom that fits. The unmaximised window should still take its size from the board.

Right now layoutWindow activates the layout and reads totalSizeHint. It calls setMinimumSize with that size every time, and calls resize only when maximised_ is false. So even while maximised the window gets a new minimum size. That amounts to asking for a size, and the window manager may apply the new size before the window's state has settled, which ends the maximised state. I'll move the setMinimumSize call inside the !maximised_ branch next to resize, and update the comment to say why. While maximised, the window manager decides the size, and changeEvent picks the zoom.

There is a second constraint. The layout's size constraint probably also pushes a minimum size onto the window on its own, which would undo this. So in FormCreate I'll set the layout to SetNoConstraint, leaving layoutWindow as the only place that sets the smallest size. A test should maximise the window, then change the zoom or start a new game, and check that the window is still maximised. After unmaximising, the window should again be at least the board's size, and the maximise box should still be offered.